The config file reader takes a comment written at the end of a setting line, such as "port = 20002   # the framed stream", as part of the value, so the setting is rejected or misread. Trailing comments should be ignored, while a '#' inside a device name like "R#2" stays part of the name.

Right now ParseConfigText trims each line and skips it only when it is empty or the first character is '#' or ';'. Anything after that, including a trailing comment, goes on to key/value parsing. So "port = 20002 # ..." hands the comment text to the port parser along with the number. I can't simply cut at the first '#', because device names in subscribe lines may contain '#', for example "button R#2". The rule I'll use is that a '#' begins a comment only when a space or tab comes right before it. I scan from index 1, since index 0 is already handled. At the first such '#', I cut the line there and trim it again before the section-header and key checks run.

Edge cases: the trailing ']' check on section headers now sees the line with the comment removed. A ';' after a value is not treated as a comment; I am only changing '#'. A device name that has " #" inside it would be cut, and that trade-off is acceptable. The whole-file test should put a trailing comment on the port line and check that servicePort is 20002. It should also subscribe to "R#2" and check that the device name comes through whole.